When the app starts while the sound server is not running, or before a sink or device the user stored has been loaded, that device is never listed. Opening the input then only says that no device is selected, even after the server comes up. A sink unloaded and loaded again, or a server restarted, also gives "not found" for an endpoint that is really there. Opening should look for the stored device again and find it once it exists. When the server cannot be reached, the message should say that plainly and ask the user to start it.

Today AudioInputWASAPI lists its endpoints once, in its constructor: it calls scanForDevices and copies the output and input names. open() calls createDeviceFor with the name. If holdsDevice then fails, it returns deviceNotFoundFailure. So an endpoint that appears later can never be opened. One that comes back under a new id fails too, because the name is checked against the old scan. Above this, AudioInputList::openCurrentInput returns noDeviceSelectedText whenever current is null. That happens whenever the stored name was not listed at startup, for example when the server was down.

I am moving the scanning into a rescan() method, which the constructor calls and which the list can call through AudioInput. In open() I try createDeviceFor first. Only if that finds nothing do I rescan and try again. Rescanning on every open would cost time for no gain when the name is already known. For the error, I ask the device type, when it is WasapiLoopbackClasses::WASAPIAudioIODeviceType, whether the server answers. If it does not, I return a fixed serverUnreachableText instead of "not found". A type of any other kind counts as reachable, so it keeps the old message. An unreachableText() override gives the list the same text, and returns empty while the server answers.

In AudioInputList, when nothing is selected, I read settings->waveInDevice. An empty name still gives the "not selected" text and does not rescan. Otherwise every input rescans, and selectDevice runs again with the stored name. If nothing matches, the first input that reports an unreachable server supplies the message. Failing that, the message is "Audio device "<name>" not found." I do the rescan here, at open, because that is when the user asks for the device. Polling in the background is not needed.

The tests should cover four cases through a fake input: nothing stored, which fails without any rescan; a device that shows up on rescan, which opens; one that never shows up, which gives "not found"; and an unreachable server, which gives that text. In each stored case every input rescans exactly once. Against a real PulseAudio server I want two checks. One starts with no server, gets the unreachable text, then finds the device once the server answers. The other reloads a sink under a new name with the same description and opens it.